The transfer kernels each build a layer's characteristic matrix in their own inline code. The partial-coating update, the forward/backward sweep and the stack-matrix kernel each have a slightly different arithmetic form. This makes it hard to add a second build of the absorbing path, such as a four-lane one, that must agree with the others value for value. The kernels also allocate their own working memory on every call.

I want each layer form defined once and shared. I also want the partial-coating and sweep kernels to run on working memory supplied by the caller, so that a dispatcher or benchmark can drive them without allocating. Results must not change.

Today `partial_coatings` gets a `Scratch` block of `sizeof(Mat) * (K - d0 + 1)` bytes for the X_k matrices. Then, for each wavelength and each added layer, it computes q from `indices[j][i]` squared and x², and forms delta as `two_pi / lambda` times `d * q`. It passes both to `layer_with_derivative`. `forward_backward` does the same job differently. It caches the wave number per wavelength and forms n² from its real and imaginary parts. The stack kernel keeps a private `stack_layer` that uses `n * n` and the cached k. These differences in operation order are deliberate, and the stack file's own comment says its two users must agree value for value. So I should not merge them into one formula. I will move each form, unchanged, into a shared `layer_forms.hpp`: `partial_layer`, `sweep_layer`, and the existing `stack_layer`. That way a vectorised build can copy exactly the form it has to match.

For the memory, I will split each kernel into two parts. The public entry point keeps its early return and its allocation, so a failed allocation still leaves the outputs untouched and an empty or invalid range still allocates nothing. It then forwards to an `_in` variant that takes a raw scratch pointer. `partial_scratch_bytes(added)` exposes the size so callers can size their own buffer. The `_in` function repeats the `d0`/`start >= end` guard, because it can be called directly. In the same way, `forward_backward_in` guards `start >= end || K < 1`. The scratch is cast to `Mat*` as before, so the caller's buffer must be suitably aligned. That needs checking wherever callers provide it.

Tests should check that the `_in` variants give bitwise-identical outputs to the wrappers. They should also check that the refactored layer forms reproduce the previous values exactly, especially at oblique incidence with absorbing indices.